The updater works with local date-time values but has no way to turn one into seconds since 1970 for a file's modification time, no way to read the current local time as such a value, and no way to show a date to the user. It needs all three, correct for the local time zone including daylight-saving changes, with dates shown as month/day/year, such as "04/18/2010".

The helpers here cover online tests, HTTP dates, URL file names, opening a URL and the temporary folder. None of them converts between the fractional-day TDateTime and Unix seconds, so I add that conversion. A local reading first becomes "local seconds", rounded to the nearest second with floor plus 0.5, using UnixEpochDays and SecondsPerDay. Taking away the offset read at those local seconds is only a guess, because the offset belongs to the UTC instant, not to the local reading. Near a change of the clocks that guess is off by an hour. So I subtract once to get an approximate UTC instant, ask platform::UtcOffsetSeconds again at that instant, and use the second answer. This is cheaper than searching, and it is correct everywhere except inside the gap or overlap itself.

The current local time goes the other way. I take the seconds from system_clock, add the offset in effect now, and split the result into whole days and a fraction. The date text uses std::chrono's year_month_day on the floored day number rather than hand-written calendar maths, and is formatted with Format. The header needs cstdint for int64_t.

I still need to check that UtcOffsetSeconds exists on every platform this builds for. Tests should pin a round trip under a fixed TZ on both sides of a daylight-saving change, and that a known day prints as "04/18/2010".